Pointer positions in back-buffer coordinates come out wrong whenever the swap chain does not stretch the picture over the whole window, for example when it is letterboxed or placed at an offset. Clicks and hovers then land on the wrong spot in the picture. The mapping should follow the rectangle the picture is actually presented in.

PointerInBackBuffer reads the cursor in window coordinates. It then scales each axis by the ratio of back-buffer size to window size from SDL_GetWindowSize. That only holds if the picture fills the window exactly. When the presentation keeps the aspect ratio or adds bars, an offset appears and the ratios differ, so the result drifts. Patching in an offset here would copy presentation logic that belongs to whoever decides the rectangle. Instead I call a shared WindowPointInBackBuffer(mainWindow, cursorX, cursorY, x, y) from the presented-picture header and return false if it fails. The early failure when the cursor lookup fails or there is no mainWindow stays, and inWindow is still set only on success.

I still need to check whether a point in the bars gets clamped or rejected by that helper. The played-program test hooks also change: ServerMove and PushServerPointerMove now take a separate SDL-side position, and ServerClick takes how long ago the click was made. With those, a test can move the pointer where SDL's record differs from the server's. It should pin down that a letterboxed window maps a window point through the presented rectangle and not through the plain size ratio.